The socket array can only open plain TCP connections, so a program cannot reach a server that requires TLS. I want an element to be able to carry an encrypted connection. The program should be able to start the handshake on a connected element and be told when encryption is up. Failures should come back as certificate or handshake failures with readable text. Certificates must always be verified against the system store. It should also be possible to trust an extra CA from a PEM file named by KESTRUNE_CA_FILE, so tests and users with a private CA can connect.

Today SocketArray::create always makes a QTcpSocket and wires connected, readyRead and disconnected through the generation-checked deliver helper. Errors go through errorOccurred into failLater. That function queues a SocketFailure whose kind kindOf derives from the socket error code. Nothing in this path knows about encryption. The SSL error codes fall into Kind::Other, and there is no way to begin a handshake or hear that one finished.

I'll let create take a Channel. For Tls it builds a QSslSocket, and otherwise it keeps a QTcpSocket. I could use QSslSocket for everything, since an unencrypted QSslSocket behaves like TCP. But it copies every byte once more even when unencrypted, and most elements are plain, so they keep the cheaper class. The Element still holds a QTcpSocket pointer, and the TLS-only wiring is guarded by qobject_cast. A separate startEncryption(index, peerName) starts the handshake after the program has seen Connect. That fits STARTTLS-style protocols as well as direct TLS. Asking a plain element to encrypt becomes a Handshake failure rather than a silent no-op. The peer name is set explicitly, because the host we connected to may be an address while the certificate names a host.

Trust configuration lives in tlsConfiguration(). It starts from the default configuration and forces VerifyPeer. If KESTRUNE_CA_FILE is set, it appends that file's PEM certificates to systemCaCertificates(). A file with no certificates only logs a warning, so the system store still applies and verification is never relaxed. The result is cached in statics and rebuilt only when the variable's value changes, so a test can switch CA files between runs without the file being reread on every handshake.

Failure reporting needs care. A bad certificate raises sslErrors and then also a handshake errorOccurred. I want only the first, because the certificate text says why the handshake failed. So Element gains a failed flag, and failLater becomes fail, which drops anything after the first failure for that element. Since create makes a fresh Element, a reused index starts clean. The sslErrors list can repeat the same message, so describe() deduplicates the strings and joins them with "; ". kindOf maps SslHandshakeFailedError, SslInternalError and SslInvalidUserDataError to Kind::Handshake. I don't call ignoreSslErrors anywhere, so certificate errors end the connection.

Beyond this file, the header needs the Channel enum, the encrypted signal and the startEncryption declaration. SocketFailure::Kind needs Certificate and Handshake if they don't exist yet. The callers that create elements and route events to the program need a look so they pass a channel and surface encrypted. The project likely also has to link Qt's network TLS backend.

Tests should check several things. A handshake against a local server whose certificate comes from a CA named in KESTRUNE_CA_FILE should end in an encrypted event. Without the variable, the same server should produce exactly one Certificate failure, not a Certificate followed by a Handshake. A wrong peer name should fail verification. startEncryption on a plain element should report a Handshake failure. A file path with no PEM content should still connect to a server that chains to the system store. Plain elements should keep working unchanged.